The robustness test does not exercise main windows that hold their own input boxes. One example is Quimbrel's depths, which chooses the case window. Those inputs never get fuzzed, so crashes or bad handling there go unnoticed. Such main windows should be tested like the other calculation windows, keeping the project name.

Discover currently builds recipes only from the steps that lead to calculation windows, plus the windows those windows open. A main window that carries editable boxes of its own, besides the Text1 box, is never a recipe, so the Robustness test never types into it. I'll take a fresh main window with FreshMain(p, false) and check EditableBoxes on it. If any box other than Text1 exists, I add a recipe with empty steps and mainName, and only one per program. Adding it before firstLevel is fixed means the second-level pass also looks at windows this main window opens, which seems right.

Text1 on the main window is the project name and has to stay as it is. In the Robustness input gathering, an empty-steps recipe therefore skips Text1 along with the result boxes. I don't skip Text1 everywhere, because other windows may use that name for real input. A test should show that a program like Quimbrel gets a main-window recipe, that programs whose main window has only Text1 do not, and that the project name survives the rounds unchanged.